Several window-level integration tests (the full-disk test, the failed-encode test and the general window-run test) each repeat the same sequence. It builds the main window, picks the source and target entries, sets the output folder, adds one file, clears the tray's notices and clicks start. This duplication makes the tests harder to keep in step. One shared way to drive a single run is wanted, so each test states only its case.

Today each test's convert helper, or the window-run helper, constructs a FrmMain and calls show. It then calls selectEntry on ComIntSet and ComOutSet, sets FilePath to outFolder(), calls AddSingleFile, clears tray.notices and clicks CmdWavStart. The full-disk and failed-encode tests also check that CmdWavStart is enabled afterwards; the window-run test does not. All three already derive from WindowRunFixture, which owns the tray and outFolder(), so the fixture is the natural home for one run.

I'll add a method to WindowRunFixture that takes the source position, target position and file. It performs the steps in the same order and returns whether the start button is enabled again. Returning the bool rather than asserting inside keeps the window-run test free to ignore it, as it does now. The other two wrap the call in EXPECT_TRUE, so their checks stay the same. The QComboBox, QLineEdit, QPushButton and frmmain.h includes move into the fixture header, and the test files drop them and their `using FrmMain`. The window-run file may still need a look for other uses of FrmMain. Clearing the notices must still happen after AddSingleFile and before the click, so each test sees only that run's notices.